Tab order in the board bending window does not follow the layout as it reads on screen. Focus now runs from the throat box through the bending boxes to the paper choice. It should run from the paper choice above, through the bending boxes, to the plates' margin below. Keyboard users should meet the controls in reading order.

The test readoutOfTheMidrangeHorn walks nextInFocusChain over a fixed list and expects throatBox, bendBox, kerfWidthBox, kerfSkinBox, mouthAngleBox, paperBox. The bending group sets that chain through placeInTabOrder(before, after), with throat and paper as the ends. The window is being reworked. The kerf width and skin boxes each get their own row, and the plates group gets tabStops for its margin box and its two buttons. The bending group will only report its boxes top down through tabStops. The window then threads one chain across groups in the order they sit on screen. In the board window that puts paperBox above the bending boxes and marginBox after them, so this test has to expect that.

The test should pin the whole run from paperBox through the four bending boxes to marginBox, one nextInFocusChain step at a time, so a box left out or swapped shows up. The old tab walk in the panel window's keyboard test goes away. It is probably replaced by a separate reading-order test, which still needs a look.